Some parameterized test files have drifted from the project's code formatting. Certain lines run past the allowed width, for example the refused UA list cases and the QueryStatusTest class declaration. Some INSTANTIATE_TEST_SUITE_P calls are also wrapped differently from how the formatter would lay them out. These files should match the formatter's output so format checks stay clean and later diffs contain only real edits. Test behaviour must not change.

The accepted UA list suite currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and uses a four-space indent. The formatter would instead keep the suite name and fixture on the first line and align the ::testing::Values arguments beneath them. In the refused suite, one line holds both the "4294967298" case and the "5,7,5" duplicate case, and that line overruns the width. The other test file has the same two kinds of drift. The QueryStatusTest class lists both base classes on a single overlong line, and its Replies suite uses the break-after-paren layout. The likely cause is hand editing after the code was last formatted.

I'd rather rerun the formatter over these files than tweak lines by hand. Hand edits would probably drift again and could disagree with its choices. For example, the refused suite keeps its break-after-paren shape and only needs the overlong line split. This pass must change layout only. Every Accepted, Refused and StatusCase value stays the same, the explanatory comments stay inside their Values lists, and their order is unchanged. I'll check the other test files for the same drift. No new test is needed. The existing suites should instantiate the same cases and pass as before, and a format check over these files should report nothing.